When the game is installed in a read-only location, the language files are still read from and written to the Lenguajes folder under the program directory. Writing a language back fails, or changes files that belong to the installation. Creating the default Spanish file there fails the same way. The player needs a languages folder of their own. It should be read together with the shipped one, its files should win when names match, and it should be the only place the game writes to. The shipped files must stay untouched. A portable copy where both folders are the same should behave as it does today.

Today TLenguaje only knows FCarpeta, which is the program folder plus "Lenguajes". RutaFichero searches that single folder, ignoring case, and falls back to FCarpeta/<Nombre>.lng. CargarListaIdiomas lists only that folder. EscribirLenguaje creates FCarpeta and saves the ini into it. Since everything goes through one folder, an installed copy has nowhere else to put the player's changes. The main form is being moved to a folders object, and it can hand over a player Lenguajes path.

I'll give the constructor a second, optional folder. When it is empty, equivalent to FCarpeta, or lexically equal to it, I collapse it to FCarpeta so portable runs keep one folder. RutaFichero searches the user folder first and the program folder second. Within each folder it keeps the min_element tie-break, and it returns the user folder path for a language that doesn't exist yet. EscribirLenguaje should quietly return true when the folders differ and the resolved path sits in FCarpeta, so a shipped file is never rewritten. It should create FCarpetaUsuario, not FCarpeta. The language list has to merge the lower-cased names from both folders without duplicates. I also need to check that the built-in Spanish file is then written to the user folder, not the program one. I prefer this to copying the shipped files into the player's folder, because copying would freeze their content and make the player's copies drift from later installs. The header comments need updating, and the form needs to pass Carpetas.Lenguajes().

The test should put English and Español in the program folder, and a lower-case english plus a Klingon in the user folder. It then checks that the merged list has no duplicates, that the user file wins for English, that the shipped file is used for Español, and that a new name resolves to the user folder. It checks that writing Español leaves its bytes unchanged, and that writing English updates only the user copy, for example by gaining an m1 key. Finally, with both folders gone, the Spanish file must appear in the user folder and the program's Lenguajes folder must not be created.